Colors within a palette slot are numbered two ways. The shared option notes say colors run 1 to 16, as palconv's color lines count them, while --colors takes indexes from 0. Users must translate between the two. Number colors 0 to 15 everywhere, like slots, the web page and the art's palette indices.

The header that declares slot_option and colors_option opens with a note on numbering. Slots are 0 to 15, as show prints them, but colors are 1 to 16 within their slot, following palconv's color lines. The note on colors_option then says --colors A-B takes indexes from 0. So the file contradicts itself, and someone reading a color number off one tool and typing it into --colors is off by one. The web page and the art's palette indices already count from 0, so counting from 0 everywhere is the choice that matches what users see elsewhere. Moving --colors to count from 1 would be the wrong direction.

I am rewording both notes so that slots and colors are each 0 to 15, and colors_option reads "colors 0 to 15", with all 16 when the option is absent and not required. The parsing itself already works from 0, so I expect no behaviour change there. palconv's color lines probably need to print from 0 as well, and that still needs a look. A test should pin down that --colors 0 names the first color of a slot, that 15 names the last, and that a single color A means one color.